A skinned form's system menu (the one opened by a right press on the caption band, for example over the logo) still shows as a plain Windows-style menu. The only way to get it drawn from the skin is for each application to hook the form's popup handler and cast the menu by hand, as the gallery does. Any skinned form should get a skin-drawn system menu automatically whenever the skinned popup-menu support is part of the build. Without that support, or without a menu record in the skin, the plain menu should still show.

Today `TksSkinPopupMenu::Popup` looks up its item record and falls back to `TPopupMenu::Popup` when there is none. Otherwise it builds a `TksSkinMenuWindow` from itself, measures it, fits it to the work area, and runs its own capture loop, updating `FWindow` and `FShowing` as it goes. All of that hangs off `this`: the window's constructor reads `Menu->SkinData()`, and `OnPopup` and `OnClose` are the component's own. On the form side, `ShowSystemMenu` calls `OnPopupMenu` if one is set and otherwise `menu->Popup`. So a system menu that is a plain `TPopupMenu` never gets skinned, and even a `TksSkinPopupMenu` only does if someone routes it through. The gallery's `BuildMenu` does that routing by hand.

The form layer can't include the popup-menu control, because the controls depend on the form skinner and not the other way round. So I'll put a small hook in the form skinner header: a function-pointer type for presenting a menu, plus a setter and getter backed by a file-level global. `ShowSystemMenu` picks `FMenusSkinData`, falling back to `FSkinData`. An explicit `OnPopupMenu` still wins. Otherwise, if a presenter is registered and there is skin data, it calls the presenter; if not, it calls `menu->Popup`. The popup-menu file registers the presenter through a namespace-scope initializer. That makes linking the layer enough, and no application code has to change. The registration might not run if a static-library linker drops an unreferenced object file. The gallery now always includes `popup_menu.h` and builds a `TksSkinPopupMenu`, so it is covered, but other hosts need a look.

To skin a menu that isn't a `TksSkinPopupMenu`, I'll move the body of `Popup` into a static `PopupSkinned`. It takes the menu, the skin data, the record name and X/Y, plus optional out-pointers for the window handle and the showing flag. It returns false only when the record is missing, so the caller can fall back. The window constructor takes the menu and data separately. `OnPopup` and `OnClose` are read from the passed menu. `Popup` itself becomes a thin wrapper that passes `&FWindow` and `&FShowing`, so `Showing()` and `Window()` keep working for the component. I'm also moving the `Showing()` check ahead of the record lookup, so a second request is ignored even on the unskinned path.

The presenter branches on type. A `TksSkinPopupMenu` with no skin data of its own adopts the form's data and then calls its own `Popup`, which keeps its configured item record name. Any other menu goes through `PopupSkinned` with the record `"menuitem"`, and falls back to the plain `Popup` when the skin lacks that record. One edge case: if every item is hidden, `PopupSkinned` still returns true and shows nothing. That seems right, because a plain popup of an empty menu wouldn't help. `OnPopup` has already fired by that point, which matches the old ordering.

Once the presenter exists, the gallery's custom `OnPopupMenu` lambda can go. It only re-set the menu's own skin data and called `Popup`. The `GALLERY_*` conditionals go as well, and the gallery always builds a `TksSkinPopupMenu`.

For tests, a main-form test should right-press over the logo on the caption band and poll in the idle handler for a window of class `TksSkinMenuWindow`. It should sample a pixel inside that window, then press Escape. The asserts: the window appeared, it is gone afterwards, the sampled pixel is non-zero, and the form's left edge is still 285, so the right press didn't start a drag. The screenshot tool can capture the menu the same way, from inside its modal loop.